Loading subscribed channels and their feeds from the profile files rereads the whole file once for every key. That is slow when there are many channels and feeds. A damaged count such as feedcnt=2147483647 can also make a reader walk billions of keys. Each operation should read each file once, and counts should be capped at a sane limit so that corrupt input cannot stall the program.

Today ProfileFile offers only single reads. GetInt and GetString each parse the file from disk, so the channel store's loops over channelcnt and feedcnt read the file again for every numbered key. Those counts come straight from GetInt with no upper bound, so a negative or huge value is trusted as is. I will add a read-once view of the file that keeps the parsed contents with an index from folded (section, key) to value. The index must follow the same rules as the single reads: first key in the first matching section, a repeated section ignored, names trimmed and folded. Then the parameterised read tests can check the view against the same expectations. I prefer this to caching inside ProfileFile. A cache would need invalidation on every write and could serve stale data to other writers. An explicit snapshot makes "what I read at this moment" visible, and a test should pin that a snapshot keeps the value it read after a later write, while a fresh Read sees the new one.

Counts will be clamped to 0 to a fixed maximum. Missing counts give 0 and negative ones give 0. The clamp is exposed as a free function for callers that read counts in other ways. Writers such as WriteFeedStates take a snapshot for their lookups but still write through the file. While I am here, section headers should end at the last "]" so that a name containing "]" finds its own header and does not add a new section each time. Tests should cover that, along with the count cap.